The training benchmark and the boards benchmark each carry their own copy of the same world setup: reset modules, virtual clock, window, timer, database mount, new career, and play up to the target day. The copies already drift apart. Setup should live in one shared place so every played-world benchmark starts from identical state.

StartWorld in the training benchmark resets all modules and turns on the virtual clock with auto-advance. It opens a window because the step polls it, and starts the timer interrupt because the news ticker waits for ticks. It then mounts the named database through benchworld::MountDatabase, connects the seam, and starts a career for kCountry. If Career_StartNew returns below zero it skips with "no new game"; otherwise it calls Career_PlayDay until DayOfSeason reaches kDay. The boards benchmark has the same sequence, with a different database name and differently worded comments. Any fix to the ordering would have to be made in every copy.

I'll add a helper in benchworld next to MountDatabase that takes the state, the database name, the country and the day, and returns the same bool. Both StartWorld functions then shrink to one call. The helper must keep the exact order of calls, the early false on a mount failure, and the SkipWithError message. Other benchmarks probably repeat the same block and still need a look. A check should confirm that each benchmark still reaches DayOfSeason equal to kDay and reports a career-start failure the same way.